PRINT runs in tight loops in user programs, and each one costs more than it needs to. It first checks for the print-width form, then calls a separate helper that fills in an out-parameter string, so the common number, string and boolean cases go through extra steps. The aim is a faster PRINT with exactly the same output, width handling and type errors as today.

Today ExecPrint checks GlTopType for GlValueType::NumberAlt and calls PrintWidth. Otherwise it builds an empty QString and calls PopValueAsPrintText, which switches on the type, pops and formats the value, and returns false for any other type, which leads to RaiseError(Err::StatementType, St::PRINT). That puts a rare case first and a non-inlined call with an out-parameter on the hot path. I want the switch written once, in an always-inlined helper in an anonymous namespace that returns std::optional<QString>. ExecPrint tries that first and falls back to the width check and then the error. The string case constructs the optional in place and pops directly into it, so the text is not copied. I keep PopValueAsPrintText as a thin out-of-line wrapper over the helper for its other users rather than duplicating the switch. Its signature changes to return the optional, so every caller of it needs a look and an update.

The reorder is only correct because the default branch returns nullopt without popping. When the top is NumberAlt or an unsupported type, the stack is untouched, and the following GlTopType check still sees it. Tests should cover PRINT of a number (formatted by FormatNumber), a string, and True/False booleans. They should also confirm that the NumberAlt form still reaches PrintWidth and that an unsupported type still raises the same statement-type error.